The test helpers for scratch files assume a fixed /tmp folder, and they delete it by launching an external rm -rf process. On a machine whose temporary folder is set elsewhere, for example through TMPDIR, tests still write to /tmp. Cleanup also depends on a shell tool and a subprocess. Scratch folders should go in the system's temporary folder and be removed from within the process. The helper header has also grown wordy, with a one-use type alias and long comments, and should be brought back to a compact, readable interface.

Right now `TempDir` fills a fixed "/tmp/flyer-test-XXXXXX" pattern with `mkdtemp` and copies the result into `path_`. Its destructor calls `RunCommand` with rm -rf. That is the only reason the helper file needs Subprocess.h, and it ignores the temporary folder the environment asks for. I will build the pattern from `std::filesystem::temp_directory_path()` in the member initialiser and let `mkdtemp` fill it in place through `path_.data()`. The six X's stay at the end of the string, so the call still works. For cleanup I will use `std::filesystem::remove_all` with an `error_code`, which keeps the destructor from throwing if removal fails. This removes the dependency on the subprocess helper and on an external tool. If `mkdtemp` fails, the constructor still throws a runtime_error, the same as now.

In the header, the `PixelColour` alias serves only `WriteBmp`, so I will write the `std::function` type inline and move the meaning of x, y and the 0xRRGGBB value into the function's comment. I will fold the two tile-colour comments into one that explains the upper and lower halves. I am also dropping the explicit deleted copy operations. A copied `TempDir` would then delete the folder when the first copy is destroyed, so I need to check that no test copies or assigns one. `WriteBmp`'s definition must match the new signature. The I/O helpers can shrink at the same time without changing what they return.

A test should check three things: a `TempDir` path lies under `temp_directory_path()`, it exists after construction, and after destruction it is gone, including any files created inside it.